The fuzz target checks the exercise sampler's trials against the pool in its normal modes. It never exercises the mode that draws u only from the directions of whole length, which exists for testing that parametrisation. We want the fuzzer to drive that mode too. It should hold that every candidate it proposes has a whole length wherever the lattice has the parametrisation, and that every R it yields belongs to the pool. The time limit also needs to allow for the slowest inputs run under sanitizers.

Right now the target builds a sampler, draws trials from a seeded engine, and traps if any trial's R is missing from the pool. After that it checks the sheet's pool and traps if the whole run takes longer than one second. Nothing here covers Directions::kWholeLengthsOnly. In that mode, on narrow settings, the tuples can outnumber the points. That is why the constructor's assertion is being relaxed to let total_ exceed search_total_ in this mode only, with both totals still bounded by 1 << 120. Because this path is weaker, the fuzzer should cover it.

I'll build a second sampler with kWholeLengthsOnly and run it only when proposal_size() is positive. I'll draw 200 trials from a fresh mt19937_64 seeded the same way. For each candidate, I convert u to Whole3 over Int128 and require dot(u, u) to be a perfect square. That check only makes sense when WholeLengthDirections::of succeeds on the plane lattice basis of the whole setting's w. If the parametrisation is missing, the mode presumably falls back, and a non-square length is not a bug. So I compute that flag once and make the square check depend on it. The pool-membership check for R applies either way. Trials that have no candidate are skipped.

The extra sampling, plus the inputs already known to be slow, break the one-second limit. The slowest case I know of is a pool of 88371 where no draw hits and the search lists everything, at 0.32 s in release. Sanitizers slow things down six to eight times, so I'm raising the limit to five seconds and noting the reason in the comment. It stays tight enough that a real blowup still traps.